The simulated machine cannot hold everything newer features need. It has no list of printing device nodes and no trust data, and the live session cannot record printer-shell commands or which threads have switched off WOW64 file-system redirection. Scenarios and services need to describe and record all of these.

Today MachineState combines SystemState, RegistryState, ServicesState, SpoolerPart and FilesState. Its non-persisted Session combines only SystemSession, ServicesSession and ShellSession, plus the handle table. The new devices codec reads and writes s.devices on MachineState. The shell's InvokePrinterCommand and NotifyPrinterChanged push to session.printerCommands, printerCommandOwners and printerNotifications, which probably belong to a spooler session part. The files side now keeps a per-thread map of redirection-off flags in FilesSession. None of these can compile until the aggregate inherits the parts. I keep to the existing pattern of one base struct per subsystem rather than adding members directly, so that each subsystem owns its own header.

With more bases, member names could collide and make unqualified access ambiguous. I need to check that DevicesState, TrustState, SpoolerSession and FilesSession do not reuse names already in the other bases. What TrustState holds still needs a look. Tests should pin three things: a <devices> section loads into devices and saves back; printer commands land in the session; and the redirection flag stays per thread.